The live-view paint is slow. The per-pixel table lookup that maps each 8-bit frame onto the palette costs more than the rest of the paint put together. Make it cheaper, keep the output identical to the table as it stands (including after an edit), and make the frame reduction and the mapping testable without a window.

Today the worker reduces the frame into displayImage through a private ConvertFrame. That function reads pbuf_addr, bytesPerPixel and pixelCount directly. PaintFrame then zero-fills bitmapBits and runs a nested loop doing displayLut[source[x]] for every pixel. Both steps live inside the paint path, so a test cannot reach them. The gather lookup also blocks vectorisation. I'll declare ReduceFrame, which takes frame, bytesPerPixel, pixelCount and the target buffer, and MapThroughLut, which takes the image, width, height and the bits, in the header so tests can call them. PaintFrame can then call MapThroughLut. I'll swap assign for resize, since the mapping writes only the picture bytes of each row and leaves the padding alone.

In MapThroughLut I'll compute the table's formula in integers, intensity*237/255+3, which a compiler can vectorise. This is only valid while displayLut still matches the formula, so I check all 256 entries on each call. If any entry differs I fall back to the plain lookup rather than assume the table never changes. The test should alter one entry and see it honoured. It should use an odd width, 257, so the rows get padding, and confirm a padding byte stays untouched.